The modulation test fixture builds its GrandAssign rows by hand, field by field, and other tests probably do the same. Building assignment rows should happen in one shared place, so that a change to the row's fields only needs fixing once and every test builds rows the same way.

Right now ModulationFixture::row creates a GrandAssign and sets source, param, depth, auxSrc and auxAmt one at a time, with defaults of -1 for auxSrc and 0.0f for auxAmt. If other test files build rows the same way, they all drift apart whenever GrandAssign gets a new field or a default changes. I want one shared test helper, varneq::test::row, in a support header, and I want the fixture's static row to forward its arguments to it unchanged. That keeps every current call site in this file working without edits. The alternative is deleting the fixture method and calling the helper directly everywhere, but that touches far more lines for no real gain.

The helper has to take the same parameters in the same order, with the same defaults, so that no test's meaning shifts. The support header needs to be on the test include path, and the other tests that build rows are worth a look to see whether they can switch over too. No new test is needed. The existing modulation tests should pass unchanged, and that is what shows the helper builds rows identically. While I'm here I'll also drop the stray blank line before the closing brace.